Torrent jobs started from a magnet link run under aria2c. Their state, though, is still read as if ctorrent wrote every `.tor` log. Such jobs therefore show the wrong name, bytes, speeds and phase. There is no "fetching metadata" phase, seeding goes unnoticed, and a failed connection gives no reason. The state reading should understand aria2c's logs: metadata first, then running, seeding, stopped, finished or failed, with the failure's cause. Jobs from a torrent file should keep reading exactly as they do now. Tests should cover real aria2c logs for each phase.

Today, both the job lister and the job starter map the `.tor` suffix straight to `ctorrent_state`. That is fine for `/d/a.torrent` sources, but a magnet link's log comes from aria2c, and ctorrent's parser has no idea of its readouts ("[#gid 10176B/600000B(1%) CN:1 SD:1 DL:10155B]"), its "Download complete: [MEMORY][METADATA]NAME" line, or its "Download Results" table. I want a separate `aria2_state` that reads those lines. In front of it goes a `torrent_job_state` that picks the engine from the record's source: aria2c for a magnet link, ctorrent otherwise. Both tables then point at the dispatcher. I prefer this to teaching ctorrent_state two grammars, which would tangle a parser that already works.

The aria2 edge cases matter. Before the metadata is in, the job is `metadata`, named by the hash taken from the log's first line. Readouts taken before the completion line count the torrent file, not the content, so the last sized readout has to be reset there. A log longer than the head window is past its metadata whatever the ends show. A killed process leaves no results table, so a non-live job without OK or ERR reads as stopped. A live process whose readout says SEED is seeding. ERR means failed, with the reason taken from the last "errorCode=" or "[ERROR]" line.

In this test file I include the new header. I add an Aria2Logs test that runs each fixture through `check` with `torrent_job_state`: metadata (2 connections, size -1), running live (speed 47080) and the same log dead (stopped, speed 0), stopped at 534464 of 600000, and the finished log both live (seeding) and dead (finished). The failed case expects "Failed to establish connection, cause: Connection refused". Finally, a torrent-file job must yield the same name through the dispatcher as through ctorrent_state.